The uninstaller's exit code does not say what happened. Finished from the dialog, it always ends with 0, even when nothing was removed or the log could not be read. The quiet run also ends with 0 when a deletion was refused or a path led through a link and was left alone. Deployment tools read only this code. The code should mean the same thing for the dialog and the quiet run. Everything removed should give 0. A file waiting for the restart should give 3010. Anything the log names that stays should give a distinct code. An unreadable log, a running IDE and a refused log should keep their existing codes.

Today the tests' ClickAndExit presses the button, waits for the process and checks that the code is 0. That check matches the dialog's behaviour: the interactive path returns 0 whatever the walk did. The quiet run already tells outcomes apart. It returns 0, or 3010 when a file other than its own is left for the restart, 1 for a log it cannot load or a /LOG= file it cannot create, 4 for a running IDE, and 2 for a log others can change. Nothing tells a tool that a logged file stayed. That happens when a deletion failed for a reason other than use, such as a read-only file, or when a folder was reached through a link and left alone.

I want one function that decides the code from the uninstaller state, and both the dialog and the quiet run should end through it. The order matters. A log that was not loaded gives 1, or 2 when it was refused. A running IDE gives 4. Then comes the new code, 3, when the walk did not run, when the diagnostics counted a failure, or when any path was left because of a link. Only after those does 3010 or 0 apply. Giving the state one entry point keeps both paths from drifting apart.

The alternative the code suggests is to keep the existing restart constant and add checks only in the quiet branch. That would leave the dialog at 0 and keep the two surfaces inconsistent, which is the problem I am fixing.

The edge cases follow from that order. A dialog cancelled or closed with the close box in the ready state has removed nothing, so it exits 3, not 0. The command-line forms that load a log but never run it also end with 3. Those that could not read anything end with 1. In the files-in-use test, held files are scheduled for the restart, but a read-only file also stays, so 3 takes precedence over 3010. In the shared-files test, only the uninstaller's own file waits for the restart, and that needs no restart code, so it stays 0.

In the tests, ClickAndExit should return the code instead of asserting 0, and each caller should say what it expects. Finished should carry the code so that ExpectClosingTexts can require 0 for a clean finish. QuietForms needs two new rows. In the first, f.txt is made read-only, and the diagnostic log must show "Delete … : error 5 (failure 1)" with exit 3. In the second, the log also names a folder that is a link to another folder, and the diagnostic must show "Left alone, reached through a link:" with exit 3. In that row f.txt itself is removed, so the file-exists check must allow for it. The read-only attribute has to be cleared after every row so later rows start clean. The header comment of QuietForms should list code 3.

Other suites also assume 0 and need updating. The hostile-log walk should take an expected code: 3 for the wildcard log and both link logs. Installer tests that run the uninstaller as registered should expect 3010 for a held file and 3 for a read-only one. The installer's own exit codes appear to change alongside this, so those expectations probably need a look as well.